The engine-start test in the refiner tests launches and tears down its own dbus-daemon by hand. This is the same job that the sandbox tests do through a small session-bus helper of their own. The two copies can drift apart, and a failed assertion can skip the manual teardown. I want one shared session-bus helper that every refiner test can use, with cleanup that always runs.

Right now EngineStartsWhateverTheSessionsFoldersAndBus finds dbus-daemon and starts it with --session, --nofork and --print-address=1. It waits up to 15000 ms for a line and takes that line as the bus address. At the very end of the test it calls terminate and waitForFinished(3000). If a fatal assertion returns early, that teardown is skipped, and the daemon is left to QProcess's destructor. The sandbox test file has a SessionBus class that does the same thing with RAII, but it sits in that file's anonymous namespace.

So I'm moving SessionBus into the shared refiner fixtures header, inside namespace qbtest, and updating the header's opening comment to mention the session bus. I'm removing it from the sandbox file, and I should check that the sandbox file's uses still resolve through the fixtures header. The engine test then only has to construct the bus, call start() and read address. Its destructor handles shutdown, so the trailing terminate is no longer needed. I'm ignoring start()'s return value on purpose: the empty-address check that skips the no-bus case already covers a missing daemon or a failure to start. The test should still print its skip note when dbus-daemon is absent, and it should still leave the folders empty afterwards.